Building the call graph, and listing the calls of a function inside a tree with parse errors, slows down sharply on certain inputs. The worst case is JavaScript where a function's name is a computed object key that itself contains more functions, nested several levels deep. The cost then grows with the square of the nesting, or worse, when it should grow with the size of the tree. The edges produced, including each one's external flag, must stay exactly as they are. The fix matters because a single pathological file can stall an analysis of a whole project.

Right now `CallGraphWalk` names every function it meets through `get_function_name`, which returns an owned `std::string`. Each name's bytes go through `node_text`, so they are validated as UTF-8 and then copied. The name is inserted into `names_`, a transparent-hash `unordered_set<std::string>`, which hashes the whole text, and it is then moved into `Caller::name`. Usually a name is a short identifier and none of this matters. In JavaScript, though, a function can take its name from a computed key, and that key can hold other functions whose keys hold more. Every level's name spans every level inside it, so validating, copying and hashing each one adds up to the square of the nesting.

`collect_call_names` has a second problem. In an error tree it calls the ancestor-free overload `get_function_name(node, source)` for each nested function definition, and tree-sitter's parent lookup starts from the root every time. The walk can keep the ancestors itself, so I give it an `AncestorPath` and a `NamingMemo` and use the placed form. That is what `CallGraphWalk` already does.

The fix is to make names views into the source. Other files turn the placed lookup into `function_name`, which returns `std::optional<std::string_view>` and takes a `SourceText`. A `SourceText` checks UTF-8 once for the whole source; after that, a node's text is valid when it starts and ends on character boundaries, so naming a node reads no bytes of it. If the source is invalid, it falls back to checking each node, so the answer is still whatever `node_text` gives. In my walk, `Caller::name` and `names_` become views, and `names_` becomes a plain vector in preorder. Storing views is fine because the source outlives the walk, and `edges()` copies the caller's name into the `CallEdge` anyway. I keep `source_` for the `NodeReader` and the macro names and add a `source_text_` member. `walked_despite_error` takes a view as well, and it no longer needs to build a `string_view` from the name before comparing against `kMisparseKeywords`.

Views alone do not help if I still hash every name into a set, because hashing a huge computed-key name reads all of its bytes. So in `edges()` I first collect the sizes of all resolved callees. Only names whose size matches one of those go into a `string_view` set. A name with no matching size cannot equal any callee, so the external flag cannot change. Callees are short, so the huge names get skipped without ever being read. I could have kept the transparent `StringHash` set and filtered by size at insertion time, but callees are only known once the walk is over. Collecting first and filtering afterwards is simpler, and the custom hash and `NameSet` go away.

Other callers of the placed lookup have to follow: the first-function CFG search and the fingerprint code. Fingerprints store an owned name, so they convert the view back to a string. The ancestor-only `get_function_name` keeps returning `std::string`.

Tests should check that call edges, including each edge's external flag, are identical on ordinary C, Lua and JavaScript inputs. They should cover macros named the same as callees, and names that are fixed strings rather than source text. They should check that names with invalid UTF-8 are still dropped, in both valid and invalid sources. A deeply nested computed-key JavaScript case should finish promptly. And `collect_call_names` on an error tree should still skip or walk definitions exactly as it does now, including the parenthesized and keyword-named ones.